The shared test helpers still carry machinery for running suites once per storage backing as typed tests, plus a pile of standard includes, even though the suites are moving away from typed tests. This leftover code is misleading and slows builds. The helpers should offer only what the remaining tests use, with comments that match.

The helper header defines MemBacking and DiskBacking, a Backings type list over the two, and BackingNames, which names each typed test "Memory" or "Disk" by comparing types with std::is_same_v. The string, CFile, object and archive suites that used TYPED_TEST_SUITE with these are being rewritten. Seeking becomes a plain template function that is checked per backing under SCOPED_TRACE, and the typed round-trip tests for strings and object graphs are dropped. Once nothing names Backings or BackingNames, I can delete both. I keep the two backing structs and the RoundTrip helper, since plain templates can still take a backing type directly. The comment on the backings should then just say "round-trip tests", not "typed".

Removing BackingNames means type_traits and string are no longer needed here. I also want to trim the other standard includes so the header keeps only gtest, functional, initializer_list and the archive header. I still need to check that Bytes, TempDir and the path join in DiskBacking get their types from headers that remain, probably the archive or temp-dir header. I also need to check that no test file relied on this header for filesystem, fstream or vector. A full build of the test targets should show that.